The stock-import column-mapping header declares its fallible functions in two different ways. Some spell out std::expected with SafeError, and the command entry points use CommandResult. The snapshot header and the importer are being moved onto one shared result type, and this header should match them. The goal is one consistent return type across the column-mapping helpers and commands, so that callers can propagate errors uniformly and the declarations stay short. Behaviour should not change.

The column-mapping header declares mapping_path, save_column_mapping, list_column_mappings, find_mapping_by_signature and touch_mapping as returning std::expected<…, SafeError>. The two commands, save_stock_column_mapping_command and list_stock_column_mappings_command, return CommandResult<…>. The implementation file and the snapshot header are moving to Result<T> throughout. The implementation now uses TRY to unwrap app_data_dir, mapping_path and list_column_mappings. If the header keeps the old spellings, the declarations stop matching the new definitions textually. Whether that still compiles depends on Result being an alias of the same std::expected type, which I should confirm before assuming anything.

I'm declaring every function here as Result<T>, including Result<void> for touch_mapping. I could leave the commands on CommandResult, but the snapshot header converts its commands too, and keeping two names for what is probably the same shape would undo the point. Result and TRY probably come from a shared error header. I need to check that this header, or something it includes, pulls that in, because it no longer needs <expected> spelled directly. Shortening the types also lets a few declarations fit on one line. The comments about display-name trimming, the listing order, and leaving a missing file alone on touch stay exactly as they are.

Wherever the commands are registered or called, the callers need a look to make sure they accept Result the way they accepted CommandResult. Tests don't need new behaviour checks. Existing tests for save, list, find-by-signature and touch should still pass unchanged, and a compile of every caller proves the signature swap is complete.